The conditional that computes the scaled value in the uint8 PRelu Eval lambda is laid out differently from how the project's formatter now lays out the same code, and other files are being brought in line at the same time. This expression should match the formatter's output so that formatting checks pass and later diffs stay free of layout churn. Behaviour must not change.

The uint8 path in Eval builds a lambda that takes the int64 difference v between x and inputZero. When v is non-negative it scales the saturated v with output_multiplier_1 and output_shift_1. Otherwise it scales the saturated product of v and (a minus alphaZero) with output_multiplier_2 and output_shift_2. Right now `const int32_t scaled =` sits alone on its line and the ternary begins on the next one, which is not what the formatter produces at the wider column limit the project probably uses now. The other edits in this batch fit that guess: they join wrapped signatures and re-align comments.

I will re-wrap only this statement. The `? :` moves after `scaled = v >= 0`, and the operands are aligned under it. Tokens, operand order, the SaturateToInt32 calls and the final clamp to 0..255 all stay the same, so no test changes. The existing PRelu tests, built and run unchanged, are the check on that.